Across the test suites, the seeded random tests always run with the same hard-coded seed, so there is no way to explore other sequences or to replay one that failed elsewhere. Qt warnings printed during a test also pass silently. Every test should fail when Qt emits a warning, and the seeds should be overridable and reproducible in the same way everywhere.

In this kill-during-import and kill-during-copy test, each QRandomGenerator is built straight from a literal (20261207 and 20261208). The kill moments are therefore fixed forever and nobody can vary them without editing the source. The sibling suites have the same pattern. Several of them also carry their own copies of Leer, Escribir or Crear, and Basura, which differ in small ways: some return "<ilegible>", some QVERIFY the open, some create the folder first. The ini-writer kill test even draws its wait from QRandomGenerator::global(), so it cannot be replayed at all.

I want one shared pair of helpers used by every suite. The first routes each literal seed through a function (prueba::Semilla) that can probably take an override from outside and report the seed it uses. The second, run from an init() slot before every test function, turns Qt warnings into failures (prueba::FallarConAvisos). I pass the existing literal as the default so that a normal run keeps today's sequences. This file only needs the Archivos.h include, the init slot and the two wrapped seeds. The file and byte helpers move out of the other suites into the shared headers. Before relying on the tests I still need to check two things: that no existing test emits a benign warning that would now fail, and that the override actually changes the rounds.